Closing the main window while a split is still writing its parts asks whether to discard unsplit edits, even though the split is about to finish and will save them. Closing should instead wait for the split, then close without asking, because those edits are already split.

Right now MainWindow::closeEvent calls mayDiscardEdits() before anything else. If a split is running, the question about unsplit edits comes up too early. The user can cancel, or be asked about edits the running split is already writing to disk. Only after that check does the close wait on the confirm dialog's splitRunner(). The order is the cause: the check runs before the split has finished and before its parts count as done. I am moving the wait ahead of mayDiscardEdits(). When the split completes, the edits it wrote are presumably no longer pending, so the question is skipped. An open or the exact peaks still get cancelled afterwards, so only the split is waited on.

The mouse test that polled with QTRY_VERIFY_WITH_TIMEOUT until the split stopped can now call close() on the window directly. It should check three things. First, that close() returns true. Second, that the split is no longer running once close() returns. Third, that no discard question was recorded. After that it keeps checking the busy state, that the split frame is enabled again, and that both output files exist.